The window and the plot canvas both draw their 11-pixel text in DejaVu Sans, but the layout was designed around Tahoma at that size. DejaVu is wider, so labels and plot texts come out off-size against the fixed geometry. Tahoma should be used wherever it is available, including the Tahoma from Debian's fonts-wine package that our package setup installs. When no Tahoma can be found, text should still render in DejaVu Sans.

Right now CanvasFont() builds a QFont for "DejaVu Sans" at pixel size 11 with NoAntialias and kerning off. TForm1's constructor hard-codes the same family for the window font. The canvas's glyph cache, which renders each character once and keeps it for the whole process, inherits whatever CanvasFont() gives it. The wanted face is Tahoma. Debian's fonts-wine ships a Tahoma-metric file at /usr/share/wine/fonts/tahoma.ttf, but fontconfig does not scan that folder, so asking for "Tahoma" by name alone falls back to something else.

I'll put the choice in one shared function, SurfaceFontFamily(), declared in the canvas header so that both the canvas and the window use it. If QFontDatabase::hasFamily("Tahoma") is true, it returns Tahoma. Otherwise it tries addApplicationFont on the wine file and checks again. If that also fails, it returns DejaVu Sans, which is always installed with the build. I won't cache the result in a static. Application fonts belong to the QApplication, and a single test binary may create more than one, so a cached "Tahoma" could end up pointing at a font that is no longer registered. That means the function needs an application object to exist. The header comments that name DejaVu Sans, including the one on TImage's canvas, should point to the new function instead. The SVG output's font-family should list Tahoma with DejaVu Sans and sans-serif as fallbacks.

Tests should check that QFontInfo of CanvasFont() resolves to "Tahoma" at pixel size 11 with NoAntialias still set. They should also check that SurfaceFontFamily() returns "Tahoma", and that every control in the fixed window layout resolves to Tahoma. The SVG text style expectation has to be updated to the new family list.